The workbook exporter reports failures through a separate notice callback, while AppendIccid returns a bare bool and EndPass returns only a count. A caller that checks the bool or the count cannot tell why something failed unless it has also wired up the callback. The exporter should report failures in the same way the camera session and ONVIF backend report start-up failures: each failure comes back with its reason attached to the result. The benchmark and fresh-process tools need to keep reporting those failures on stderr under this scheme.

At present the benchmark harness sets exporter->notice to a lambda that prints to stderr. It ignores the result of AppendIccid inside the fill loops, and in BM_ExportPass it compares EndPass() directly against count. FreshAppend does the same thing: it installs the notice printer and then turns a bool into the exit code. The reason for a failure only ever reaches a side channel. The call sites elsewhere are moving from StartOutcome to kestrel::Outcome for Start, and that type has ok and reason, so I am moving the exporter onto the same type. It is better than keeping the callback and adding a richer return beside it, because then there would be two paths for the same information and callers could miss one of them.

With that change, AppendIccid returns a kestrel::Outcome. EndPass returns a pass result that carries an exported count and a list of failure strings. In DayFolder and BM_ExportPass the per-row outcomes are discarded on purpose with a (void) cast and a comment. This works because EndPass sums up the whole pass: DayFolder prints each entry of failures, and the benchmark checks .exported against count. FreshAppend keeps the returned Outcome, prints its reason to stderr when it is false, and returns 0 or 1 as it did before. That relies on Outcome converting to bool, which I still need to confirm in the kestrel header. The notice assignments go away entirely, and any other caller that sets notice probably needs the same treatment.

Tests should pin down three things. A failed append must give an Outcome with a non-empty reason. That same failure must appear in EndPass's failures. And exported must count only the successful rows, so that the benchmark's skip condition stays meaningful.